When a project has no "ParGen.xml" because Set Communication was never confirmed, the output steps should produce what the window would have saved at OK. Today they do not: the Q417 image build fills in the layout's built-in values, so port 502, the input-register box, the shown addresses and the station name "devicename1" are missing. The EDE export also rejects a second spelling of a BACnet setting even when it would not change the file. Every step, on every gateway, should behave byte for byte as if OK had saved the shown settings, so output never depends on whether the window was confirmed.

Today a step that finds no "ParGen.xml" falls back on whatever it carries internally. For the image build, that means bank 1 holds the built-in settings with the values the layout gives them. For the EDE export, the device starts as a default EDE_Device and is only read through ParGen_Shown when the file exists. Set Communication shows its own defaults for a project without the file. For Q417 these are master 192.168.0.10/255.255.255.0 with no gateway, Modbus TCP slave 192.168.0.5 on port 502 with input registers read, and station name "devicename1". So a never-confirmed project builds different bytes from one where the user just pressed OK. I want one rule: a missing file reads as the window shows it.

I can't keep such tests honest by hardcoding each step's expectations. The test should instead ask the window itself. Saved_By_Window and Run_Step both need to accept "no file", so I'm changing their file argument to std::optional<QByteArray> and writing the file only when one is given. For each gateway's build, and for GSD on Q413, EDE on Q422, ESI on Q426 and IODD on Q409, the test first gets the file the window saves at OK. It then runs the step on that file and on no file, and requires identical output with no error.

There are two exceptions. GSD on Q413 has its own refusal of a project without settings, text 904; that row has to expect exactly that message and nothing written. ESI on Q426 is worse: the window's OK itself refuses its default station address of 0, so Saved_By_Window returns none. In that case I build the file the OK would have saved from the panel declarations. I take Panels_Of_Model, Default_Values and ParGen_Entries, write them with Write_ParGen at version "1.108", and expect both runs refused with one error naming EtherCAT_Slave_Node_Address. Writing the file through the writer, rather than through a hand-built string, keeps it aligned with what the window would produce.

A whole-file comparison does not show which setting went wrong, so for Q417 I also want a per-key table. It drops one key at a time from the plain file, builds, and checks the bytes at its offset. Examples are the input-register flag at 58 reading 1, port 502 at 54, the gateway octets all 255 when the gateway box is off, and the name at 680. The test also opens the window on a file lacking the input-register key and checks that the check box appears ticked, so the table and the window are checked against each other.

The EDE export currently runs ParGen_Writer_Check over the type, instance and limit keys whenever the file exists. It refuses any second spelling whose reading differs, even when no object is exported and neither the instance nor the name length reaches the file. That check needs reworking so it refuses only where the output would differ. With no objects, another instance or long names beside should be told and then written as the plain file. An unreadable instance such as "x" stays refused, naming BACnet_DEV_IDE and quoting the text. With a short object name, long names change nothing, but a different instance does. With a long name, long names do matter.

The shared bank1 expectations elsewhere need updating to the shown defaults, with the checksum recomputed over the first 2044 bytes. The build's "never confirmed" message has to report those values instead of the layout's. I still need to look at how ParGen_Shown is reached from each step.